The request-definitions test keeps its own table of type tags and their byte sizes. That table can drift from the tags the message interpreter actually accepts. The test should take tag validity and field size from the same source the interpreter uses, so the two cannot disagree.

Right now `tagBytes` in tst_RequestDefinitions holds a static QHash that maps F32, S32, U32 and BOOL to 4, S16 and U16 to 2, and S08 and U08 to 1. For anything else it returns -1. The interpreter has its own `fieldOf` that parses the same tags into a private `Field` enum. So the list of tags exists twice. If someone adds a tag or changes a size in one place, the test still passes and checks definitions against stale rules.

The interpreter is moving to a shared FieldType with `fromTag`, `isValid`, `size` and `kind`. I'll have the test ask FieldType and keep the -1 sentinel for an invalid tag, so the existing checks read the same. I also need to confirm that `FieldType::size()` returns 4 for Bool, matching the interpreter's rule that a boolean travels as 4 bytes. The test should still fail on an unknown tag. It should also catch a definition whose total field bytes disagree with what it expects, which depends on how the existing slots use `tagBytes`.